Two faults in the main window. First, when a maximised window is minimised by the window system itself, which reports only "minimised" and drops "maximised", bringing the window to the front shows it at normal size instead of maximised. Second, the window writes its settings and ends its transfers on log-out, shutdown or a plain kill only when the program's entry point has set that up. A main window created any other way ignores those signals. The window should restore its earlier state and handle session end by itself.

Today the session-end wiring lives in Main: it creates a TerminationSignals and connects its received signal to frmMain::EndSession. The window does not own that behaviour, so the test that kills the process with SIGTERM has to repeat the same two lines to get an unloaded signal. I am moving the TerminationSignals into the frmMain constructor, parented to the window, so every window ends its session the same way. The connection in Main and the test's private copy then go away, along with their includes. The SIGTERM test should still pass unchanged apart from that: the window emits unloaded once.

For bringing the window to the front, the existing rows all minimise through showMinimized. That call probably keeps the maximised flag next to the minimised one, so the earlier state can be read straight from windowState(). A window manager that iconifies the window on its own, or a setWindowState(Qt::WindowMinimized), leaves only the minimised flag. Whatever BringToFront uses to decide between maximised and normal then says "normal". The window probably needs to remember whether it was maximised at the moment it became minimised, rather than reading the flags it has now. Where that bookkeeping goes in frmMain still needs a look.

The test gains an onlyMinimised column and a row "maximised, minimised by the window system" that calls setWindowState(Qt::WindowMinimized) in place of showMinimized. The other rows keep false for the new column. The row must show that BringToFront leaves the window maximised again. The normal and tray-hidden cases must still restore what they did before.